When the web panel sits behind a TLS proxy such as nginx or Caddy, browsers reach it under the proxy's address, for example https://bench7.example. The panel only trusts its own listening address, so it turns those pages and requests away, and it cannot be served through a proxy at all. I want to tell tx4410-server the public origin or origins the proxy uses, so the panel accepts that Host and Origin as well. This must also work for every instrument under --all. The usage text should also explain the per-interface client limit and the HTTP request deadline.

Today readOptions knows --listen, --http, --board, --attach, --max-clients, --idle-timeout, --http-token and --all. It also knows the internal instrument and handoff options. None of them says how the pages look from outside. The access code pulls Host and Origin out of each request, and the web front probably compares them with the address it listens on. A browser talking to a TLS proxy sends the proxy's name and scheme, so those requests fail that comparison. The panel has to be told which outside origins also count as its own.

I will add one option, --http-origin URL, and accept a value like https://bench7.example or https://bench7.example:8443. It may be repeated, and each value may be a comma-separated list. A proxy often answers under several names, and both forms are easy to write in a systemd unit or a script. For each piece I trim spaces and drop one trailing slash, because people copy origins out of the address bar. I then hand it to readOrigin in the access code rather than parsing a URL here. That keeps a single idea of what an origin is: the scheme must be http or https, the host is lowercased with any final dot removed, IPv6 goes in brackets, and the port must be 1 to 65535. Using QUrl would accept paths and user info that an Origin header never carries. Text that is not pure Latin-1 is refused: I compare the toLatin1 and toUtf8 forms, so a lossy conversion cannot slip through as some other host. The error message shows the two accepted shapes.

If --http is off, the option has no meaning, so I make that a usage error instead of silently ignoring it. The check uses parser.isSet before the loop, so even an empty value is caught.

Options gets two lists. One holds the parsed Origin values, which the web front needs for its checks. The other holds the texts as written, because under --all the Supervisor starts one process per instrument and has to pass the option on. It does so as repeated --http-origin arguments, the same way it already passes --http-token. Supervisor::Settings gains both lists, and serveEveryBoard fills them in. The Supervisor's own index page also sits behind the proxy, so its WebFront takes the origins too. I give it a Settings value that also carries maxClients and the idle time, so the index follows the same limits as the rest. The welcome callback now receives the whole request description instead of a bare host string.

The usage text grows one line for the option and one sentence explaining it. While I am in there, I spell out that --max-clients applies to each interface: the socket, HTTP and the panel's pages. I also say that an HTTP request must be complete within 10 s. That deadline presumably lives in the web front, and I need to check that it matches before the text claims it.

Tests for readOptions should cover several cases:
- A single origin.
- Repeated flags plus a comma-separated list, with the order kept.
- A trailing slash and surrounding spaces being stripped.
- Uppercase input coming out lowercased.
- A bracketed IPv6 origin.
- Rejections for a missing scheme, ftp://, port 0 or 70000, a path, and non-Latin-1 characters.
- The option together with --http off giving a usage error.

For --all, the child's argument list should carry each written text back unchanged.